The simulated device models each copy ioctl argument records into a local by hand with memcpy, and several of them define their own private errno-setting failure helper. This boilerplate is repeated and easy to get wrong. The models should share one way to read an argument record and one way to fail. Behaviour must stay the same.

In E1CasModel::ioctl, the kEnableChannel and kSetBits cases each declare a local record, memcpy the caller's buffer into it, and then pass it to Enable or SetBits. Each needs a braced block only to hold that local. VoiceModel, MccModel, MaintenanceModel and RtpExtModel do the same. MctlModel and RtpExtModel each keep an anonymous-namespace fail that sets errno and returns -1. DspDataModel has a private refuse that does the same, and MaintenanceModel sets errno inline. E1CasModel already includes model_support.h and calls refuse. I'll add a templated record_of<T>(void*) to that header. It should copy the bytes into a value of type T and return it, so each case becomes one line and the cstring include here can go.

Using memcpy rather than casting the pointer keeps the copy free of alignment and aliasing assumptions. kGetBits still casts directly, because it writes back through the pointer. Tests should confirm that each model copies the record fields unchanged and still returns -1 with the same errno for unknown requests.